Replies to messages a page posts through the host message port currently reach the page only by evaluating script in the web view. Replies should go straight back to the document that posted the message, where the backend allows it, without compiling a script. That way each answer reaches the right document and costs less.

Today the App sink's on_posted_message passes only the window, the message text and the document URL to the bridge. The reply function of the fallback route, reply_by_script, therefore answers by evaluating runCallback script in the window. That script lands on whichever document is loaded when it runs, not necessarily the one that asked, and it has to be compiled each time. The GTK backend can reply to a script message directly. So I am adding a PostedAnswer callable to the EventSink interface and threading it through AppBridge into ipc::receive_posted_message and reply_by_script.

In this file the only work is to accept the new parameter and move it along. Every sink override needs the new signature too, including the test backend's wrapper. The defaulted argument in the ipc functions leaves existing callers unchanged. Backends that cannot reply give an empty function, and then evaluation stays the path. Bytes replies and channel fetches are still evaluated. An answer is used at most once, possibly from another thread, and one that is never used answers nothing. Tests should check that the answer object survives the path from sink to bridge unchanged, and that an empty one falls back to evaluation.